The heavy chart case — a column of 16 charts, each with 4 series of 20 seconds at 1 kHz, drawn by the GL renderer under Mesa — has no measurement anywhere. We cannot tell how many frames per second it reaches, or whether the time goes into drawing or into presenting the frame. I want a GL test that paints that column for a bounded run and reports its frame rate and the per-frame split between drawing and showing. It should also save a screenshot. It must not fail on speed, because the number depends on the machine and on its load.

The GL test file has one test today. It builds a few charts (a dense 1 kHz line chart with a min-max band, a stacked percent breakdown, an empty chart), paints them under the binary's own Xvfb and saves a screenshot. Nothing exercises the heavy case of many charts full of dense data, so there is no frame rate number. That number is what I need to judge the work going on elsewhere. That work includes skipping charts scrolled out of the view, a DrawContext::IsClippedOut query, and reducing a dense column in the series plotter to its highest and lowest values instead of first, extremes and last.

I'll add a second test beside the screenshot one. It uses the same setup: a GlTestWindow at 1280 by 1024, the OpenGL renderer, the fake system layer, built-in sprites plus the toolbar and application sheets, and a DejaVu Sans font. Building the 16×4 column inline would bury the test, so I'll put it in a shared support scene, ChartColumnScene, whose default Shape describes that column. The scene lives in an inner block, so it is destroyed before the renderer is detached at the end.

Timing needs care. Paint and EndFrame only queue GL commands, so measuring them alone would mostly show queue time. I'll call glFinish before taking the drawing timestamp, and time SwapBuffers separately as "showing". That way the report tells whether the cost is in drawing or in presentation. The first frame is a warm-up that fills caches and uploads textures, and it is kept outside the counted loop. The per-frame averages divide by frames + 1 because the warm-up's drawing and showing time is still summed into the totals. The loop is bounded: at most 120 frames or 5 seconds, whichever comes first. A slow machine then cannot hang the suite, and a fast one still gets a steady average. The frame rate is frames divided by the measured seconds. The loop always runs at least once, so seconds is positive.

Since the rate depends on the machine and its load, the test only reports it. It prints the frame count, elapsed time and rate, then the per-frame drawing and showing milliseconds, and records the rate as the test property frames_per_second so it shows up in the XML output. The only assertions besides the window check are that some frames ran and that one more frame produces a non-empty screenshot, so the picture of the column can be checked by eye. I'll update the file's header comment to say this test reports a rate and does not judge it.

The includes grow by chrono, cstdio and the new support header. The correctness of skipping off-view charts and of the clip query belongs in the unit tests against the fake renderer, not here. This test only pins down that the heavy scene paints under real GL within the bound and leaves a usable screenshot and a recorded rate.